The extraction fuzzer only ever runs against a working output file, so the path where writing a record fails is never exercised. When the disk is full or the device rejects writes, the run should still close both files, release every string and finish cleanly. It should also raise one write-error box per record and leave the error number in StatusText when a failed record was the last thing it did. I want the fuzzer to also choose an output that refuses every write and to hold the run to exactly that behaviour.

Today the harness passes the page path and the temporary output path as the first two arguments. It insists on exactly one box, the opening TextSearchStarting one with CaptionError, MB_YESNO and no owner. It also reads the output back, checks that no file is left open and no string blocks leak, then runs CheckRecords and compares the output and StatusText against ReferenceRun. None of this reaches the write-failure handling, because the output file always accepts writes. The first fuzz byte only feeds plain_mode through bit 0, so there is a spare bit to select the new mode. ParseFuzzCase will set failing_output from bit 1, and EncodeFuzzCase must set that bit too, or saved reproducers lose the mode.

To make writes fail I'll point the output argument at /dev/full. Every write there fails with ENOSPC, and the run keeps using its real I/O path with no hooks. Intercepting the write calls would mean stubbing the code under test and could hide how it reads errno. /dev/full probably ties the harness to Linux-like systems, which seems acceptable for a fuzzer.

In this mode there is no output to read, so ReadOutput, CheckRecords and the output comparison move into the non-failing branch. The checks for open files and leaked string blocks stay in both modes. They matter most here, since error paths are where a close or a release tends to be skipped.

For boxes, the expected list is the opening box followed by one TextWriteFailed box per record. That record count comes from reference.written_addresses.size(), since the reference still reports which addresses it would have written. I'll compare whole lists by describing each box as caption, text, style and whether it has an owner, and compare those descriptions. That checks the count, the order and every field at once, and the failure message prints both lists. The old check only covered the single-box case.

StatusText is the subtle part. The run reads bytes and each read overwrites StatusText, so the error number from a failed write survives only if no byte is read after that record. The reference has to report this. PageReader will mark read_since_record_ on every Read, and Attempt will clear it through NoteRecord when written_addresses grows. ReferenceRun then exposes ended_on_record as the negation. With a failing output, the expected status is the decimal ENOSPC when ended_on_record is true, and the reference's own status otherwise. Edge cases: a page with no records never clears the flag, so the status stays the reference one. A record written at the very end of the page, with no further Read, gives ENOSPC. A read that hits the end and sets "File End" after a record counts as a read, which matches how the run would overwrite StatusText.

The test should pin down that failing runs raise exactly one write-error box per reference record and none beyond. It should also check that files end closed, strings end released, and the status follows the ended_on_record rule. Runs with a working output must keep matching the reference output byte for byte.